The project tree tests still carry a long case for deleting the screen that is currently shown. It drives a scripted confirmation dialog and checks several outcomes at once. We are trimming overlapping or heavy cases across the test suite. This one should go, along with whatever it alone pulled in, leaving the remaining tree tests intact.

Right now `deleteCurrentScreen` builds three forms of types 1, 2 and 1, and shows the first one's tab. It then scripts a `ModalScript` to press Yes and triggers the "删除" menu entry on that item. It checks the confirmation text "确定要删除 基本画面_1 吗?" and that the view and its `DrawScene` were destroyed, which is why it holds `QPointer`s. It also checks that `DrawManager::instance()->currentView()` becomes the last form made and that the current tab group ends with 2 tabs. It bundles dialog, lifetime, current-view and tab bookkeeping into one scenario. That fits the broader effort to slim and merge tests. I still need to check whether deletion of the current screen is exercised somewhere else, because if it isn't, removing this case drops that coverage.

Removing the whole slot is simpler than rewriting it. Once it is gone, `modalscript.h` and `<QPointer>` probably have no other users in this file. I will drop both includes after confirming nothing else here uses them. The cleanup slot that resets the tree and tabs and calls `ProcessFixture::finish()` stays, and so does the fixed-entries test that follows. No new test is needed. The remaining suite just has to build and pass without the extra includes.